WaitForIdle and RunOnWindowThread return as soon as the messages already queued to a window are handled. Anything those messages set off, such as a message the window posts to itself or a pending update, can still be waiting. Tests that then inspect or act on the window race with that work. Both calls should wait until the window's queue is really empty, so the state a test sees is settled.

Today the host call behind WaitForIdle and RunOnWindowThread runs in WindowData::RunHostCall when its message comes off the window's queue. It calls UpdateIfNeeded and Flush and then runs the function. So it covers only what was queued before it. A control that posts its message to its window while handling an earlier message lands behind the host call, and the caller sees the state before that work is done. My fix: when RunHostCall finds fWindow->CountQueuedMessages() above zero, it reposts its own message and returns, waiting its turn until the queue drains. If PostMessage fails, it runs right away, as before.

I prefer this to looping from the calling side because the check happens on the window thread, where the queue count means something. A window that keeps posting to itself could defer the call forever. The existing timeout still bounds that. The header comments need updating to say "until its queue is empty". A test should post a message whose handler posts a follow-up to the same window, then check that WaitForIdle and RunOnWindowThread only return after the follow-up is handled.